The marker-window tests and the dialog-owner tests each carry their own private copy of the same helper. It waits for a window to become the application's active window. These copies could drift apart. The tests should share a single definition so that activation is checked the same way everywhere.

Today the marker-window test file and the dialog-owner test file each define a file-local BecomesActive(QWidget*). Both copies call QTest::qWaitFor with a 5000 ms limit on QApplication::activeWindow() == window. The marker copy also carries a comment. It explains that activation settles a moment after it is requested. It also explains why the active window itself is compared: a tool window may count as active along with its parent in some styles. The duplication is the whole problem. A change to the timeout or the comparison in one file would silently leave the other behaving differently.

I'll have both files pull BecomesActive from the shared testmainwindow namespace with a using-declaration. The call sites stay untouched. That shared definition needs a look to confirm it exists and keeps the same semantics: the same 5000 ms wait, [[nodiscard]], and a comparison against the active window itself rather than a looser check. The explanatory comment should probably move there too. No new test is needed. The existing activation assertions should keep passing unchanged.